When a tool button gets its caption from a language file and has a default action, the translated text does not hold. As soon as the action changes, for example when it is toggled, the button goes back to the action's untranslated text. Translated captions on such buttons should stay in place. The same action, when it appears in a menu, should keep its own text.

Today ApplyCaption handles a QToolButton like any other QAbstractButton and calls setText on it. A QToolButton with a default action takes its text from that action and refreshes itself whenever the action changes. So the translated caption survives only until the action's next change, such as setChecked.

Setting the action's text would fix the button, but it would also rename the menu entry that shares the action. That is wrong when the locale names the button and not the action. Setting the action's iconText is better: the button shows the icon text, and menus do not. So I add a tool-button branch before the generic button branch. It runs only when defaultAction() is non-null. It sets iconText on the action and also calls setText on the button so the caption appears right away. Tool buttons without a default action fall through to the generic branch as before.

The test should build a window with a checkable action in a QMenu and a tool button using that action. It should apply "HoldButton.Caption=Halten", toggle the action, and check that the button still reads "Halten" while action->text() stays "Hold".